Refreshing a tree level reloads an object list on the UI thread, and a reload replaces the objects that open editors still hold. The list should load on a worker against its own connections, then merge into the live project so existing objects keep their identity and pick up the new state.

Today the versioned collection only rebuilds its list in place through RefreshList, on its own connections. A worker job can fill a fresh collection of the same kind, but the base collection has no way to take that list over. The new virtual AdoptList defaults to false. For versioned kinds, I override it to walk the loaded list in its order. Where I already hold an item under the same key, I keep that item and copy state onto it. New keys get wired to this collection's connections. Keys the load dropped fall away. Then I empty the loaded collection. Swapping the held list for the loaded one wholesale would break editors that hold the old items, so I don't do that.

The copied state has to match what a reload sets: name, owner, the in-SQL and in-VSS sides, and who has it checked out. A kind's own list columns need their own step. That is why adoptState is a protected virtual, and triggers extend it to carry the parent table DBID. I refuse a mismatched collection type, either by dynamic_cast failure or by ObjectType. Tables are a separate collection and get their own override. A test should pin down that held items keep their pointer identity while taking the new state, that the order follows the load, that new items are wired, that dropped ones go, and that the source collection is left empty.